The save dialog always opens in whatever folder the program happened to be started from. That is usually the program's own folder, which also holds its work folder. Users then have to browse away every time, and they risk saving files next to the program. The dialog should open in a folder the caller chooses, such as the one the user last saved to, when one is known.

Today RunSaveDialog takes only a parent, an initial name and a filter, and passes them to RunRealDialog. That function builds a non-native QFileDialog, sets the filter and preselects the name, but never sets a directory. So Qt falls back to its default, which is the process's current directory. I'll add a startFolder argument to both functions and call setDirectory before selectFile, so a bare initial name resolves inside that folder. When startFolder is empty I'll leave the directory alone. Callers with nothing remembered then behave as before. The test handler path keeps its current signature (initialName, filter). Widening it would mean touching every existing fake, and the folder only matters to the real dialog.

The header declaration needs the new parameter. The existing test calls it with three arguments, so it probably gets a default of an empty string. The call sites that know a remembered folder still need a look. A test should run the real dialog with a QTemporaryDir path, read dialog->directory() when the dialog shows, reject it, and check that it matches the absolute path of that folder and that the result is nullopt.